When the timer's first cycle cannot read whether synchronisation was suspended before the restart, for example because the database session is lost or log_monitor is unreadable, the failure should not end that cycle. The question should stay open and be asked again on the next cycle, while the current cycle carries on.

In TimerTimer, the first pass checks suspensao_anterior_lida_ and calls CiclosSuspensosDesde() to learn whether synchronisation was suspended before the restart. That call sits inside the timer's outer try. A db::Error thrown there probably escapes to the outer handler, which means the instance lock, the log entries and the rest of the cycle are skipped for a read that is only background. I could set suspensao_anterior_lida_ to true no matter what and default to no suspension. But that would lose a real suspension's end forever on a single transient fault.

Instead I wrap only the read in its own try that catches db::Error and does nothing. The flag stays false, so the next cycle retries. The cycle goes on to ObtemTravaDeInstancia and its own statements. If the fault is real, they hit it too and report it wherever they already do, so nothing is hidden. I catch only db::Error, and other exceptions still reach the outer handler. A test should make CiclosSuspensosDesde fail once and then succeed. It should check that the failing cycle still reaches the lock step and that the next cycle reads and records the earlier suspension.